The Item ID field's completion popup decides for the user when it should not. As soon as it opens, its first line that begins with what was typed is current, so Enter loads that item instead of the ID typed. An item whose ID is exactly what was typed can also appear below others. When a click lands outside the open popup, it is swallowed. I want no line current until the user moves to one, and the exact-ID item always first. The window should also be able to reopen the popup itself, for example when an ID is ambiguous. A click outside should close the popup and still reach its target. Suggestions for a mistyped ID should stay bounded however long the text is.

Today followTyping takes the text from the textChanged signal, sets it on the completion model, and either hides the popup or calls complete(). QCompleter's complete() makes the first row that begins with the text current, so Enter in the popup picks that line. The user never moved to it. That is why Enter on "LAMP" can silently load some "LAMP-…" item. completionOrder puts prefix matches first and substring matches after, each in list order. The item the store itself resolves for the typed text, through itemWithKey, can therefore land anywhere in the prefix group.

I'll make showLines public and have followTyping just call it. showLines reads m_field.text(), resets m_moved, calls complete(), then clears both the popup's current index and its selection. The window's new takeItemId can then reopen the popup with no line chosen when a typed ID is ambiguous. I could filter the completer's own highlighting instead, but clearing after complete() is simpler and fits the current flow. m_moved records whether the user has moved to a line since the text changed. The event filter then takes Enter from the popup only when m_moved is set, and otherwise keeps the typed text. Clicks outside the popup need to close it and be re-sent to the widget under the cursor, which is why QApplication and QMouseEvent come in.

In completionOrder, itemWithKey's row goes first and is skipped in the scan. The limit also needs guarding: limit - size must not wrap when limit is zero or negative. nearestItems gets a cap of eight edits so long texts stay cheap. Tests should cover these cases: the exact item first even when the list has it late; limit 0 returning nothing; Enter right after typing keeping the text; Down then Enter choosing the line; and a long stray string offering nothing.